Some source files no longer match the project's formatter output. Long expressions are wrapped differently than the formatter now wants, and a namespace closing comment names the namespace in a different form. Bring these files into line so the format check is clean, without changing behaviour.

In OpenTemporary, the expression that builds the temporary path from folder, kTemporaryFilePrefix, the pid, the counter and the suffix breaks after `fs::path(folder) /`. The formatter now wants that operand kept on the first line, with the break placed inside the string concatenation. The same kind of drift appears elsewhere: in UnreadFilesProblem, and in the folder-listing failure message in RunProject, the breaks sit differently from where the formatter puts them now. The closing comment at the end of this file reads `tessary::inline foundation`. I want it to say `tessary::foundation`. I should check the opening declaration to see whether the comment should mirror it or whether the formatter normalises it this way.

This is whitespace and comment only. The concatenation order, the `counter++` increment, the open flags and the message texts all stay exactly as they are. So the behaviour, the generated file names and the user-facing strings cannot change. The right check is that a format pass reports nothing for these files and the existing tests still pass unchanged. No new test is needed.